When a translator changes the standard target-language tag of a file in their translation tool, for example to "fr-CA", importing the file back ignores it. The translation is then treated as the language in our own attribute. The import should follow the tag the tool sets. If the tag is ambiguous or unknown, the import should fail with a clear message.

Today the import takes the target language only from qx:target-language. The language module can map a language name to a tag with languageTagOf, but nothing maps a tag back to a name. I need that reverse lookup, and I want it forgiving about spelling. It should ignore case, accept "_" in place of "-", and let a bare tag like "fr" mean "fr-FR" when the table has that entry. A bare "en" that matches several regional entries, with no "en-EN" among them, should give no answer, so the caller can report it. An exact match, or the same-named region, wins immediately. Any other prefix match counts only when it is the only one.

In readFile I call the lookup only when the target-language attribute is non-empty. It must also differ, ignoring case, from languageTagOf of our own setting. That way files we wrote ourselves never trigger it. When the tag names no language, or several, I throw an XliffError that asks for the tag with its region. Tests should pin down a few things: case and underscore handling, "fr" becoming French of France, "en" failing, an unknown tag failing, and an unchanged tag leaving the setting alone. The ascii_case header is probably where upperCaseAscii lives, but that still needs a look.